The pre-install check stops the run whenever a driver would make any other driver's or program's file older. The file-writability check also inspects every file of the removed and replaced drivers. Both should work from the drivers and environments the run actually places. A kept newer shared file should not block the run. Refusal should happen only when a newer installed driver of the set would be downgraded.

Today CheckDriverFilesPlaceable builds its driver list inline. It takes the running environment bit from proxy_ and gives up if that bit is above kHighestBit. It adds the Proc 3 records with their ReplacingDriver, skipping the running environment for driver-only records, then the Proc 1 install records. It expands each driver's bits into environment indexes through printerUtil_. Separately, DriverFilesWritable enumerates installed drivers in three fixed environments for the Proc 2 and 3 driver names. That is a different view of which files the run writes over.

I want one walk shared by both checks, so I am lifting it into a free engine function. It takes the list, proxy and util by reference and returns driver and index pairs. The header needs <utility> and a forward declaration of CInstallerOpsProxyEx. The new placement rule is probably fed from this list too, and the writability step probably reuses it. That part still needs a look.

Tests should pin down three things. The order must follow the installation walk, Proc 3 first and then Proc 1, because the first refusal is the one named. The result must be empty when the running bit is out of range. Driver-only Proc 3 records must not get the running environment.